When the program's language is switched while the business-card design wizard is open, the wizard does not follow properly. Its list of card rows and its button should appear in the new language, and the row the user had chosen should stay chosen. The firms' tabs should also stay as they were when the wizard opened: if the second firm's tab was left out then, it must not come back. Without this, a language switch leaves the wizard half translated, loses the user's selection, or shows a tab that does not belong.

Today the constructor decides from Localizer().LanguageIndex() whether the second firm's tab belongs. Only for index 1 or 2 does it keep it. Otherwise it removes tab 1 from tbArtikel under a QSignalBlocker. That decision is never stored, and nothing runs after a later localization. The rows filled by FillRows stay in the old language, and the tabs are not checked again. I will store the decision in a member, FSecondFirm, and add an AfterLocalize override. I keep the construction-time decision, not the current language, because the tabs reflect how the wizard was made. Another window in this change takes the same approach: TQuiraSoftDateiNeu trims its tabs back to what it was made with.

In AfterLocalize I return early while FEtikett is still null, since the wizard is still being built then. Without the second firm, I remove every tab past the first with signals blocked, in case the localization has brought tabs back. Then I remember lbEtikett's current row, call FillRows, and restore the row only if it is above 0 and below the new count, calling lbEtikettClick so the rest of the page follows. Row 0 is left to FillRows, which probably selects it anyway; that is worth confirming.

Separately, TEtikett now offers SetLayout and SetEckradius, and the other dialogs use them. So AddCardRow should pass the eight layout values in one SetLayout call instead of eight setters, and set the corner radius through SetEckradius. A test should switch languages with the wizard open, for starting languages both with and without the second firm. It should check that the tab count stays unchanged, the rows come out in the new language, and a chosen non-first row stays selected with its details shown.